The window benchmark prints a single ratio for each database: the window's rate over the raw insert rate, computed from totals across all rounds. One slow or disturbed round can drag that total ratio down, so the figure can swing between runs and it is hard to tell a real regression from noise. The report should also give a per-round view, namely the median of the ratio taken round by round, printed next to the existing total ratio. The existing goal verdict should stay as it is.

In Rounds, each round runs two turns in an order that alternates with the round number. One turn times the raw inserter and the other times the window working through one file. Both times only go into the running sums f.rawS and f.roadS, and f.rawRows and f.lines grow alongside them. At the end the window ratio is f.lines / f.roadS divided by f.rawRows / f.rawS. That is a ratio of totals. A round where the machine hiccupped counts in full, and nothing in the output shows how spread out the rounds were.

I want a per-round ratio. To get it I keep each turn's elapsed seconds in locals, roundRawS and roundRoadS, that are scoped to the round, and still add them into the totals as before. After both turns I push (lines / roundRoadS) / (rawRows / roundRawS) into a new vector, ratios, on Figures. The printed line then shows the median of that vector in parentheses next to the total ratio. The "met"/"MISSED" verdict still compares the total ratio with 0.8. I am only adding information here, not changing what counts as passing. Whether the goal should move to the median is a separate decision.

The headless benchmark already has a Median helper, and there is a FilesIn duplicated in both benchmark files. Rather than copy Median a second time, I move it into its own Median header that both files include. FilesIn goes into the shared folder helpers, with a declaration in BenchFolders.h saying it returns 0 when the folder cannot be listed. Its body stays the same. Both old copies go, so the two files build against the shared versions. The Median header and its source still need writing and adding to the build, and I'll check that nothing else defines the same name.

There are some edge cases. Both turns always run when the loop reaches the push, because every failure path returns false earlier. So roundRoadS and roundRawS are set by the time the ratio is computed. Which turn runs first alternates, but both locals are filled either way. The raw turn's rawRows is the value used in the per-round ratio. I should confirm it is declared where the push can see it and that it reflects that round's rows. A zero elapsed time would give an infinite ratio, but a real timed turn should not take zero seconds. Median of an empty vector returns 0, which only matters if o.files is zero.

A test for Median should pin down odd and even counts: the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. It should also check that the input order does not matter. For FilesIn, it should count only regular files, skip subfolders, and return 0 for a missing folder. A short window run should print the new "median of the rounds" text and keep the verdict tied to the total ratio.